Card notes made of many short lines, while still under the length that counts as long notes, currently display differently from long notes at rest. They should show only their first lines, at the height the whole notes would give, and open whole in the editor without the card changing height, whether or not the notes are expanded.

Today the choice to show only the first lines of notes at rest probably depends on the character count alone, compared against ListItem::notesShownInPart. So notes made of hundreds of short lines fall under that limit and get the full text set at rest, even though laying them all out costs as much as long notes do. I want the part-shown path to kick in for these notes too, while the resting height still comes from the whole notes. That way the cell does not jump when editing starts and fullTextSet() flips to true. The check probably needs to consider the line count, or the laid-out height, as well as the length. I still need to look at where that decision and the height calculation live.

The test should build such notes with longNotes(700) and assert that they are shorter than notesShownInPart. Then, for both the collapsed and expanded states, it should pin down four things. At rest, the full text is not set and the storage is shorter than the notes. Editing sets the full text with the exact string. The height is the same before and during editing. After endEditing, the stored notes are unchanged.